The service-status handler has no support for layout 4.00. A consStatServ request that reaches a layout 4.00 status service is answered under the 3.10/2.00 version rules. Its dhRecbto is also written in local time, when it should be a UTC date-time with offset as 3.10 does. The sandbox should accept 4.00 there and reply with a UTC dhRecbto, matching what the other services now do for 4.00.

AtendeStatus picks one of two version lists. For first-generation calls it uses "1.07", and for every other service it uses a fixed list of "3.10" and "2.00". It then checks whether the response version is exactly "3.10" to choose between DataHoraUTC and DataHoraLocal for the receipt time. Because of this, a 4.00 status service has its version checked against the older layouts, and even a 4.00 answer would fall into local time. The other handlers (consulta, inutilização, envio de lote, recibo) get the same treatment. So I use the shared helpers rather than adding another string comparison here. VersoesDoServico returns only "4.00" when the service name ends in '4', and otherwise returns the old list. DataHoraComFuso covers both 3.10 and 4.00.

The first-generation branch keeps "1.07" as it is. The cUF check and the 107 result do not change. Tests should cover three cases. A call to a 4.00 status service with versao="4.00" gets a 4.00 answer whose dhRecbto carries a UTC offset. A 3.10 request sent to that service is probably rejected by the version rules. An older 2.00 call still gets dhRecbto in local time.